The Timeline window exists, but nothing in the main window opens it. Users have no way to reach the timeline from the menus, while the reports and wheels all have menu entries. The menu should get a Timeline entry that opens the window over the main window. Confirming with OK should put its output in the Data window, as the other report features do.

Right now connectMenus wires each report action to showReport and each wheel item to showWheel, but there is no menu action for the timeline at all. I'm adding a timeline QAction to MainMenus and connecting its triggered signal to a new MainWindow::openTimeline slot. The menu-building code needs to create and place that action, probably next to the other report actions. If it stays null, connect fails at runtime with only a warning, so I have to check it gets created.

The timeline needs its own dialog for input, so it can't be another ReportKind pushed through showReport. openTimeline builds a TimelineWindow over session_, with the main window as parent, sets WA_DeleteOnClose, and calls open() so the dialog is window-modal instead of blocking in exec(). Delete-on-close means repeated opens don't pile up instances. Filling the Data window on OK is probably the TimelineWindow's job, and I should check that. A test should trigger the menu action, confirm a TimelineWindow appears with the main window as its parent, and confirm it is destroyed when closed.